The preload clip reaches straight into the application shell. To find a parent window for its "Clear Preload?" question it includes the main application and frame headers. It also decides whether a media counts as previewed by comparing the media type against a private magic number. This ties the composition code to the executable's shell, which the test programs do not share, and repeats a frame-cache rule that other clip code also keeps. The parent lookup and the frame-cache decision should come from shared, shell-independent sources, with the same behaviour as today.

Today `ask_clear` asks `zvtApp::current()` for the application and, if there is one, uses `app->get_frame()` as the question's parent. That is the only reason this file includes the app headers. Other places, such as the editor's double-click and the char-catching button, reach into the app the same way, and they are moving to an application-requests interface that `zvtApp` implements and registers itself with. I want the question's parent to come from that interface's `main_window()`, so the file depends only on core. One point needs checking: when the test programs run without the real application, `main_window()` has to give back no parent, as the missing `current()` did. I'll look at what the requests object returns when nothing has registered.

The preview check in `update_preview` treats a type at or above `first_uncached_type` (5) as not using the frame cache. For those media it falls back to checking that the output texture is real, meaning neither black nor the placeholder. The clip code keeps the same rule as `last_cached_kind = 4` with a "greater than" test. That is being replaced by a shared `uses_frame_cache` predicate, so I'll use it here too and drop the local constant. The boundary has to match exactly: types up to 4 rely on the key-in frame's format, and types from 5 up may use the texture fallback. A test should pin that boundary at types 4 and 5. It should also pin that clearing without an application object still asks with no parent.